The test service log records only wide-string creations (0x125) and releases (0x129) from a statically linked applet. It does not see generic memory releases (0x15). An applet that frees a wide string's memory through the general release service therefore goes unnoticed. Tests should be able to observe these releases, in order alongside the string calls.

Right now the log intercepts only fw_ws_create and fw_ws_release through linker wrapping. Each wrapper notes a StringCall with the service number and the string and forwards to the __real_ symbol; the release wrapper notes first, while the create wrapper forwards first. An applet that calls fw_release on a block leaves no trace, so a test cannot tell whether the block was released or leaked. I'll follow the existing pattern: declare __real_fw_release and add __wrap_fw_release, which notes {0x15, 0, nullptr, block} and then forwards. Recording into the same StringCall stream keeps the relative order with string creations and releases, which is the point. A separate log would lose that order. StringCall needs a block field, because a released block is not a WString.

The wrap only works if the link passes --wrap for fw_release as well. The zefo_service_log library's link options probably need that entry added, and I still need to check them. A test should check that the block pointer is recorded and that it appears in sequence with the 0x125 and 0x129 entries.